Several places that write dictionary and pinyin byte images still copy 16- and 32-bit values with raw memcpy of host integers. The output then depends on the host's byte order, unlike the explicit little-endian test helpers. The engine's pinyin lstring of ids should be encoded the same way everywhere, with a fixed byte order independent of the platform.

PysLstr in this file sizes a vector to 2 + 2 * ids.size(). It memcpys a uint16_t byte length into the first two bytes, then memcpys the raw int16_t id array after it. That produces little-endian only on a little-endian host. It also differs from the test helper of the same name, which shifts the bytes out by hand. The project now has base/n_byteCoding.h, and the sibling writers (the scd builder, t_sysCopusPy, the abbr loader and the tests) are moving to it. So I'll reserve the vector and call n_byteCoding::Append16 for the length and for each id, cast to uint16_t.

Negative ids keep their two's-complement bits through the cast. An empty id list still yields just the two-byte zero length. The length stays a 16-bit count of 2 * ids.size(), so truncation behaviour is unchanged. A test should pin the exact bytes for a few ids, including a negative one and the empty list. It should also check that they match what n_lstring and the test-side helper produce.